The MARC reader handles files that change shape part way, as when a plain file and a segmented file are joined, only when at least two records of the new shape follow and outnumber those of the old shape. So a single plain record among segments, such as a whole-record segment whose header is missing, is dropped as a damaged stretch. Short files come out wrong too: a record cut short in segments, in a file read as plain, is reported as a plain record cut short behind its header. One whole record of the other shape should be enough to switch shape. A segmented record cut short by the end of the file should be reported as exactly that.

Today a change of shape in ReadPlain and ReadSegmented depends only on ShapeOfRecordsAt. It needs two or more records of the other shape, found one behind the other and outnumbering those of this shape. FindPartStart uses the same test when it looks past a skipped stretch. If only one record of the other shape follows, the test fails. ReadPlain then calls SkipStretch, which begins at offset 1 on the grounds that the first octet starts no record. ReadSegmented likewise treats a lone plain record as damage. In a segmented file, losing one segment header turns that whole record into a stretch, even though its data is an intact plain record.

The fix rests on a signature that only one shape can produce. A plain record stands whole when it has a leader, a directory, and the record terminator exactly where the record length says. Segments never look like that, because the header comes first. A record's segments stand alone when JoinSegments reports a Record with no gaps and nothing but separators after RecordLength in the joined data. A plain record never gives that either. One such record is therefore enough to decide the shape. I add a check for each signature and try it before ShapeOfRecordsAt, so the wider vote stays as the fallback.

There is an ordering trap in ReadPlain. ShapeOfRecordsAt reuses chain_, so I run JoinSegments at 0 first and record whether the chain came back CutShort, meaning it ran to the end of the file, before anything overwrites it. In FindPartStart I use the single-record rule only for the segmented shape. There the chain_ left by the search that found the segment start probably already tells whether the segments stand alone. A lone plain record found while searching for a part start tells nothing, because it may just be the data of a segment whose header is damaged.

Next is a record cut short in segments while reading plain. Its data begins with a leader and directory five octets in, so the plain search would resync behind the header and report a plain record cut short. I detect this case ahead of time. The header must be five digits beginning with '0' or '1'. It is not a cut record if it is a '0' segment of more than five octets that ends with a record terminator at its stated length, because that one is still read behind its header. After the header must come something that looks like a leader and directory but is not a whole plain record. SkipStretch gets a start parameter, defaulting to 1, so in this case the search begins past the header's leader start and the record is passed over whole. If the segments ran to the end and the stretch reached the end of the file, I trim that stretch back to where the record began, or drop it if it began there. I then fail with "Segmented record cut short by the end of the file".

The header comments must change with this. The class description gets the new rule for a change of shape, the SkipStretch comment gets its parameter, and the FindPartStart comment gets the segments-that-stand-alone case.

The tests need updating. A missing header for the first, second or last segment in 2,000-octet segmented files now yields every record with no stretches. New cases cover files too short for the vote to decide. One is a two-record file cut short in segments, at both 9994 and 1995 octets. The other is the only record of a file missing its terminator, which should give a single stretch and not a plain record cut short. Those cases must also say whether the file opens as segmented.